The results tests check the no-match case, Clear and loading a new catalogue only from a freshly started program. They never cover what happens right after the user has walked the rows and a part is on show. The no-match, Clear and new-catalogue checks should carry on from that state, so the whole sequence is tested as one user session.

Right now listingAndWalkingTheRows builds a ProgramDriver, adds the catalogue, runs, and walks the rows. It ends with selectedPart.id at 40, one beep and no dialog boxes. noMatchClearAndNewCatalogue then starts over: a new driver, addCatalogue, run, and a search for "GR*0" just to get back to a populated grid before it searches "QQQQ". That repeats the setup, and it means no test checks that a failed search properly replaces rows and a shown part left behind by earlier navigation.

I'll fold the second test into the first. After the walking assertions, the "QQQQ" search continues on the same driver, and the grid must show only the header and "No Parts Found!". I'll add a comment at the top of the test and one at the no-match step so the longer test stays readable. The later assertions now run on state that has a selected part and one beep already counted. Any part-shown or beep-count checks further down probably need a look so they hold on top of that carried-over state.